The sparse LU wrapper can only solve one right-hand side per call. The fault calculation needs many columns of the inverse, so each one costs a separate solve. I want a way to solve several columns in one call that is cheaper than separate solves and gives bit-for-bit the same numbers as solving each column alone. The fault results must not depend on how many columns are solved together.

Right now TSparseLU::Solve takes a single vector of Size() values and passes it to klu_z_solve with a right-hand-side count of 1. KLU's solve already accepts several columns stored one after another. So I'll add an overload that takes a pointer and a Count and passes Count straight through. Like the single-column form, it returns early when there is no factorisation or the size is zero. It also returns early when Count is not positive. I'm not writing a loop over single solves, because that would give up the saving. I'm not splitting the work into groups myself either, because KLU already handles its blocking internally.

The header promises something specific: each column comes out exactly as it would from its own solve. Callers rely on that so that fault results don't shift with batch size. The test should pin down exact equality, not a tolerance. It should compare both the real and imaginary parts of every value after a batched solve against separate solves of the same random right-hand sides. It should use a network-shaped matrix of 80 nodes and column counts 1, 2, 3, 4, 5, 7 and 9, reaching past KLU's group of four. That covers the grouped columns, the leftover columns, and a count that is below a full group.